The worked example from the parameter-file documentation is typed out again in several test suites: the menu import tests, the parameter file tests, the window's tests and the command-line tool's tests. The copies already disagree on details such as line endings, and any fix to the example must be made in every copy. Each suite should read the same example from one place, so the core, the window and the tool are always checked against the same menu and the same 191-byte output. The import tests' "expect this exception with this message" boilerplate should also match the other suites.

In the menu import tests, the worked example is a namespace-scope string, kWorkedExample. It is built from "\n"-terminated lines and the shared kSep separator. It is also the first entry of kMenus, a global array of project texts that covers the odd corners of item text: a separator with children, a submenu without "*", quotes, markup, other code pages, and a 300-deep chain. The round-trip tests loop over kMenus. The JSON shape test appends extra lines to kWorkedExample. The other suites keep their own copies, written with "\r\n". The same menu therefore exists in several forms that nothing keeps in step.

I want the project file and its expected parameter file to live once, as test data, as worked_example.qvp and worked_example_param.txt. Every suite will load them through test::ReadTestData. In this file only the project side is needed. The parameter and JSON expectations here come from generating and comparing, not from a stored copy.

Reading a file is not something I want to run during static initialisation. A failure there happens before gtest is running and cannot be reported as a test failure. How the test-data directory is found at that point is probably also not settled. So kWorkedExample becomes a function, WorkedExample(), and kMenus becomes Menus(), which returns a std::vector<std::string>. That needs <vector>. Each test calls these when it runs. The alternative of a lazily initialised static would work, but it hides file I/O behind what looks like a constant. Reading a small file per test costs nothing that matters.

One edge case is the condition in ParameterFileImportsBackToTheSameBytes. A project is only checked through the reflowed re-import if it has no blank, tab or carriage return, or if it is the worked example itself. With the file version the worked example now probably carries "\r\n", but its explicit exemption keeps it covered. I read the example once into a local before the loop and compare against that, rather than re-reading the file on every iteration. The JSON shape test appends "raw\n" and a Latin-1 line to the loaded text. If the file ends in "\r\n", that input mixes line endings. Its expected JSON is unchanged, so the project parser probably accepts both, but I should confirm that when the test runs. SCOPED_TRACE still shows the first 60 bytes, which is enough to tell the cases apart.

In BrokenInputNamesThePlace, the hand-written try/catch with ADD_FAILURE for "no error" becomes test::ExpectThrowWithMessage<EImportError>. The lambda calls either the JSON or the parameter-data importer, and the expected message is passed in. The parameter-file fault tests use the same helper. There it returns something to check further, which I do not need here. The old code compared e.Message(), and the helper probably compares the same thing. The other suite's expected text drops the trailing period that ErrorBoxText adds. The old code also kept looping after a failure, and the helper must not abort the loop either.

The tests should pin down several things. Every entry of Menus() still round-trips byte for byte through the parameter file and through JSON. The worked example loaded from disk still takes the reflowed path. The JSON shape expectation is unchanged. Every broken-input case still reports its exact message. A missing or misplaced data file should fail loudly rather than yield an empty menu, and that probably depends on how ReadTestData reports a missing file, so it needs a look.